Applications built on the framework have no application menu bar. There is no way to give windows a File/Edit/Window menu. The standard items, such as close window, minimise, quit, copy/paste and the about box, cannot be offered, and the app cannot react when the user picks one of its own entries. We want an app to set one menu that every window shows, including windows opened later, and to be told on the main thread when an own item is chosen.

The Backend interface today covers windows, titles, eval, devtools, focus, close and inner size. It has nothing for menus. BackendConfig carries callbacks such as page_message up from the backend, but none for menu choices. I'll add a public set_application_menu on Backend taking an optional menu::Menu, with a private virtual do_set_application_menu behind it, in the same non-virtual-interface style as the other operations. I'm making that virtual non-pure, with a default that answers an Error saying the platform shows no menus. That way backends without menu support keep compiling and fail explicitly instead of silently ignoring the menu. The contract goes in the comment: the menu replaces the previous one on all open and future windows, and predefined items act inside the backend on the window that shows the menu. Own items, chosen by pointer or accelerator, reach a new BackendConfig::menu_event callback with the item id.

Other code has to follow. AppCore wires menu_event to an on_menu_event handler and keeps the current menu plus the listeners. AppHandle gains set_menu, which returns the replaced menu or the backend error, with the old menu staying, and on_menu_event. The headless backend records the menu and a change count, can be made to fail via Operation::SetMenu, and simulates own and predefined events. Tests should pin down that:
- replacing the menu returns the previous one;
- a failing set keeps the old menu;
- predefined kinds close, quit, minimise, inject keystrokes or show the about box on the right window;
- a predefined simulation does nothing when the menu lacks that kind.